When a dial ends in an ERROR answer, the modem request goes to failed, but its status register does not show 4 on that same pass. It shows it only one pass later. Anyone polling the status right when the request ends reads a stale value. The status should say 4 on the pass that ends the call.

In StepAnswer, a result of 4 flushes the port's receive buffer and sets the step to kModemFailed, but it does not write the request's status there. The existing test only checks R(40) after twenty passes, and by then it reads 4 anyway. So the lag on the failing pass goes unnoticed. The fix is to call Status(r, 4) in that branch before moving to kModemFailed, the same way the res 3 branch sets status 3 before going online. I prefer this to adjusting wherever the failed step later writes the status, because the call's own result belongs on its own pass.

The test in TalkPortModemCallEndsOnTheManagersModem should capture R(40) on exactly the pass where modem.step[1] goes from running to kModemFailed. It should expect 4 there, while keeping the later checks for kModemFailed, the final status 4, and one call. ended_with needs resetting on each run, since the lambda calls SetUp again.